The storage errors reach users in English ("Unable to write to <path>", "Unable to read <path>"), both in the command-line companion's error output and in some error dialogs, while the rest of the program speaks Italian. These messages should be in Italian. Telling a read failure from a write failure must keep working, and the header comments that document these errors must stay accurate.

StorageError already has the factories unableToWrite and unableToRead, but its text is English. The vCard export handler picks its dialog text by checking whether message() starts with "Unable to write", so translating the text would silently send write failures to the "unreadable" message. I will record what failed inside the error as a read/write/other kind set by the two factories, and have the handler test that instead of a string prefix. The shared message-carrying part also appears in import's FormatError, so I will move it into a common base that both classes use.

In this whole-file writer header, the opening comment and the comments on copyFrom and fail quote the literal English message. Rather than put Italian text into every comment, I will name the factory, StorageError::unableToWrite(<path>) or unableToRead(<source>), so the comments stay true if the wording changes again. The same applies to the IniFile, JPEG, vCard, table and sheet-writer headers. Tests that compare literal text (the CLI export failure, the settings apply fault, the field settings write failure) need the Italian "impossibile scrivere" prefix. The export handler should get a test where a write failure shows the "not written" message.